The table catalogue lives inside the Migrator as a set of loose methods and caches keyed on whatever record is "current". Because of that, its work can't be inspected or tested without driving a whole record through. Which fields are treated can't depend on the table version, so fields that only exist from a later version have to be handled ad hoc.

I want a catalogue that can say, for any table and version, exactly what it will do and at which field positions. It should treat a field only from the version that has it. An unknown version, or a field the schema lacks, should fail with a clear message naming the version, table and field.

Today the Migrator carries the catalogue as part of itself. A caller sets currentRecord, calls ProcessRecord(renameArchives, e) and clears the pointer again. Behind that sits a CatalogueKind enum that sorts tables into rows, plus a cache of the last table seen: catTable, catVersion, catKind and up to twelve resolved field names and positions. There are also scratch buffers and helpers such as EnterDepotPath, FixDomainName and ApplyCatalogueRow. A row is a whole table kind, and the code behind each kind decides in code which fields to touch. Nothing lets me ask "what happens to db.change version 0 versus 7?" Version differences are buried in that per-kind code or not handled at all.

I want to move all of this into its own class that the Migrator owns as a unique_ptr, created in the constructor with a back pointer. Persistent state (name caches, depotNameMap, the path tree, counters) stays on the Migrator. The rows become data: table, field (null for a whole-record treatment), the first table version the row applies from, and a Treatment. From those rows I build a plan per table and version. A plan is a list of steps in row order, each holding its treatment and the names and positions of the fields it reads. A named treatment like the protection group check carries both of its fields. For db.protect version 4 that is positions 5 and 4, because the flag is `type` there and `isGroup` elsewhere.

I could keep the one-table cache and add version checks inside each kind's code. But then the version logic stays scattered and untestable. A data-driven plan makes the version rule uniform: a row joins only from its firstVersion. The plan is also something a test can print and compare. Plans are kept per (table, version text) pair, so a run of one table still costs a lookup rather than schema work. A caller gets the same plan object back on repeated calls.

Several edge cases matter. Table names must match without regard to case, so DB.Rev finds the db.rev plan. A table no row names, or one that does not exist, gets an empty plan. A version the schema lacks must still produce a plan, with position -1 for each field. The record then fails at its first field with kMsgVersionNotInSchema ("Version 11 of db.rev"), and nothing gets registered. Later records of a known version must go on normally. A field missing from an old version fails when reached, with kMsgFieldNotInSchema naming the field and version, and leaves the record unchanged. Version texts are arbitrary strings, so "9", "09" and "009" are distinct keys. The kept plans must be bounded: dropped and rebuilt when too many pile up, without changing how records are treated.

Other changes follow. The Migrator header loses currentRecord, the catalogue methods and all the cat* state, and gains a forward declaration and the catalogue member. RegisterDomain stays on the Migrator as a thin wrapper over the free function, so register_domain.h moves to the migrator's source file. The scan's call site and the test helper switch to passing the record directly, instead of setting currentRecord.

The tests should pin down the following:
- the exact plan for db.rev 9 and 0, where the lbrFile position differs;
- db.change 0 versus 7;
- db.protect 4 and 6;
- db.depot's three-field record treatment;
- case-insensitive lookup, and empty plans for db.user and an unknown table;
- plan identity across calls;
- survival of hundreds of distinct zero-padded version texts, checked by a real record still being re-cased afterwards;
- both schema-missing failures and their message texts.